Opening a saved input file does not bring its values back into the Files page. The output file name stays as it was. When the file is an old one that names its own folders, those folders are not taken over either. After loading, the page should show the file's output name and the old file's folders, in <WORKDIR> form, so that the project matches what was saved.

The other pages (haze, reflection/transmission, structure, spectrum) each get a way to take a loaded project from the input file reader. The Files page needs the same, or loading leaves it stale. Its state has two parts. The first is the output file name edit, which every file carries. The second is the folder settings, which only old files name. When loaded.folders is empty, I set the name and then call ReloadListBoxes so the lists refresh against the current folders. When it holds legacy folders, I copy each one into m_forms.MainForm->FolderSettings and into its edit, displaying it through shown() so it appears in <WORKDIR> form.

There are six folder pairs: output, layer, haze, calibration, external ADF and spectrum. I don't want six near-identical blocks that could drift apart. Instead I use a small local table of edit, pointer-to-member into FolderSettings, and legacy path, and walk it once. In the legacy branch I don't call ReloadListBoxes, and it's unclear whether I should; that still needs a look. A test should load an old file and check each edit's text and each FolderSettings field. It should also load a current file and check that the folders stay unchanged while the name updates.